The test sources do not follow one layout. Some functions and TEST bodies put the opening brace on its own line, and others keep it on the same line. Some statements and initializer lists run past the line width. In a few places include lines are out of alphabetical order. The result is that every small edit to a test brings formatting noise into review, and the automatic formatter disagrees with what is already checked in. The wanted outcome is test files that already match the project's formatter output, with no change to what any test checks.

The picture cache tests put the opening brace on its own line after the SolidPicture helper and after each TEST header. In some other test files the project keeps the brace on the line it opens. The cache-hit test also has one AddToCache call whose trailing comment about a duplicate "?G" key pushes it well past the width. Its table of code/index cases is packed unevenly: six pairs on the first row, then the "oc" entry alone with its comment. None of this affects behaviour, but it makes the file fight the formatter.

I want the formatter's own output here, not a hand-tuned layout. Aligning by hand would drift again on the next edit. Reformatting the whole file the tool's way means future runs leave it alone. So the braces move up onto the signature lines, and the long AddToCache call wraps after its first argument, with the comment kept at the end of the wrapped call. The cases vector is reflowed into aligned columns of four. The "oc" entry ends up at the end of the second row, still carrying its remark that lower-case "o" is an owner letter, so the key is "?C". I need to check that every pair keeps its expected index after the reflow. "Oc", "OC", "1G", "2G", "Hg" and "?G" must stay at 1 or 2, and "oc", "Oa", "1L" and the empty string must stay at -1. A misplaced brace inside the initializer would silently change what is asserted.

The same treatment goes across the other test files so the tree is consistent. That means the sound system tests, the end-to-end test and the CLI render test. There the "support/RecordingPlatform.h" include is moved into its alphabetical place among the other includes, and long expressions and initializer tables are wrapped. In the special-sound cases table, the trailing comment about a generator at the edge giving 9, which becomes 1, is split across two lines. It has to stay attached to the last entry.

There is no new behaviour to test. What matters is that the existing suites compile and pass unchanged, with every assertion and expected value identical to before. Running the formatter over these files a second time should produce nothing further.